Event timelines in Spine animations are currently dropped during conversion and only reported in a note as "not carried over". Animations that rely on events lose that behaviour in the generated QML. Events should be converted so that the output keeps them.

Today the converter lists event timelines among the features it skips, and newerFileIsNotedNotWarned depends on that. The test feeds a Spine 4.2.11 file with a shear on the root bone and one event timeline. It runs with --strict and checks three things: the exit status is 0, the only output is notes (the version note and a "not carried over" note counting bone shear and event timelines), and the output QML still has rootBone. Once events are converted, the event timeline no longer shows up in that note, so the test's fixture stops exercising a second skipped feature.

I don't want to weaken the test down to shear alone. It is meant to show that several kinds of skipped content in a newer file still produce only notes under --strict. So I'll swap the event timeline for another kind of timeline that is probably still unsupported: a transform constraint timeline, written in the fixture as "transform": {"t": [{"time": 1}]}. I still need to confirm the converter really drops it and names it "transform constraint timelines". The expected note then reads "bone shear (1), transform constraint timelines (1)". Separate tests should cover event conversion itself, including what the generated QML contains.